A stack taken while an exception is being thrown begins with the C++ runtime's throw machinery, such as __cxa_throw, _Unwind_RaiseException and whatever they called. Those frames are noise when the question is where the throw came from. Users want an option to leave them out, so that the listing starts at the code that actually threw.

TraceStack builds the listed entries from the scanned items, with the innermost frame first. When a thread is caught mid-throw, the first entries belong to __cxa_throw or the unwinder, plus any frames those called. I want to drop everything up to and including the outermost helper. To do that I scan the list from the end toward the start, stop at the first name that matches a fixed set of helpers, and erase the front of the vector through that index. Searching from the outer end matters: __cxa_throw calls _Unwind_RaiseException, so stopping at the innermost helper would leave __cxa_throw in the listing. If no helper is found, the entries stay as they are. The filter runs right after the scan loop and before the creation-address entries are added, so those are not affected.

The behaviour sits behind a TraceOptions flag, hideThrowHelpers, which defaults to false so existing callers are unchanged. Matching uses exact function names, so it depends on how the symbol lookup names these helpers; that is probably worth a look. The test feeds in a raise-time stack with an address inside __cxa_throw above a return address in the test itself. It checks that both frames appear by default, and that only the test's frame remains with the flag on.